Broadcasting a message to a container's controls can crash when a handler frees a control during the broadcast. The check meant to skip such controls still seems to reach through the stale pointer. Freed controls should be skipped without ever being touched.

BroadcastToControls copies the container's ControlList, then walks the copy depth first. Before each Perform, and again before recursing into a TWinControl, it asks container.ContainsControl(control) whether the control is still there. The doc comment promises that a control freed by a handler is skipped. But ContainsControl probably works through the control pointer itself, for example by reading its parent, and I still need to confirm that in its body. When a handler has already freed the control, that check reads freed memory, and the guard fails in exactly the case it exists for.

I'll replace both checks with a local lambda that only compares addresses. It searches the container's current ControlList with std::find, so it never dereferences the candidate. That file probably needs <algorithm> included. If ContainsControl also counts deeper descendants, the new check is narrower: it matches only the container's own list. That fits the direct-children copy being walked. A test should free a sibling, and the control itself, from inside a handler. It should check that the broadcast goes on to the remaining controls and that, with stopAtAnswer, the first non-zero answer is still returned.